Callers all over the code ask the device description for PROFILE switches such as Sync, ScrollRev, 33254, pollrate and MinDelay. Each one passes the raw key string and interprets the number on its own, for example deciding whether "== 1" or "!= 0" applies. A typo or a wrong comparison in any one place goes unnoticed. Each switch should have one agreed meaning, used the same way everywhere.

In this file, settingsBlockFrames reads descriptionInt("Sync") to get the switch value for settingsBlockBytes. currentButtonLayout decides scrollReversed with descriptionInt("ScrollRev") == 1. The same kind of lookup also appears in resetProfileSet, ZelPointSpeed, the DPI range code, the macro dialog and the model limits. Each call repeats the key and its own reading of the value. Named accessors in the description module, such as syncSwitch() and scrollReversed(), put the key and the comparison in one place. That is better than a shared table of key constants, because a constant would still leave every caller to interpret the number.

Meaning must not change. ScrollRev stays "is 1", so a value of 2 is not reversed. Sync passes through unchanged. In ZelPointSpeed the constructor parameter is also named syncSwitch, so the free function there needs to be called as ::syncSwitch(). Tests should write each key and check the typed answer, including the edge values: 33254 set to 2 is not wide, and ledDisable set to -1 counts as disabled.